Today, when a worksheet is opened, a choice setting whose value is not on its list is kept as-is, whenever that option normally keeps unknown choices from the settings store. In a worksheet, such a value can only mean damage, so it should fall back to the default. The settings store should still keep such values. Separately, the help for the "words" flag should describe how word splitting now behaves.

At present `setFromStored` hands the stored value straight to `row.kind->setValue`. For a `ChoiceList`, that passes `keepsUnknown` into `StoredValues::toChoice`. So whether an off-list choice survives depends only on the row, not on where the value came from. The settings store may legitimately hold a choice that this build doesn't list, probably from a newer version, and keeping it there is reasonable. A worksheet is a different case: an off-list number there is corruption. I'll add a `keepUnknownChoices` flag to `OptionKind::setValue` and AND it with `keepsUnknown`. It has to go on every override (Switch, Number, Count, Text, Colour), which simply ignore it. I'm choosing this over a separate worksheet-only path because the per-kind clamping stays in one place.

`setFromStored` gains the parameter, defaulting to true so settings loading behaves as before. The worksheet reader, which still needs a look, has to pass false. `MoreOptions` passes true, since a control's value is always on the list. A test should load a worksheet with an out-of-range choice and check that it comes back as the default. I'm also rewording the `words` help: a space-separated Han run is kept as typed, and any other run is cut into reading words.